The test helpers can read back an exported spreadsheet but not an exported text document, so nothing checks the card export to a word processor beyond what is sent to the automation server. A helper should read an OpenDocument text file and return the paragraphs before the first table, the first paragraph's alignment and weight, each picture's bytes and displayed size, and the first table's cells. Separately, spreadsheet cells stored as inline strings come back with their escape sequences still encoded. That breaks comparisons as soon as the writer stores text that way.

Today `ReadXlsx` streams the sheet XML and fills each cell. For type "s" it swaps the stored index for the matching entry in `shared`. Any other type keeps its raw text. If the writer stores a string inline, the sheet test and any later check would see the text still carrying its escape sequences rather than the real characters. The existing test also pins cell A13 to type "s", and I am relaxing that to accept "inlineStr" as well. So the reader has to treat inline strings like shared ones and run them through `decodeEscapes`. I should check that it handles the same escapes the writer emits.

The larger need is a reader for OpenDocument text. The export tests drive a recording automation server, and the lines it records show what was asked for, not what a reader would see. I want a reader that returns what a person looks at: the body paragraphs, how the title is styled, the pictures, and the table of fields. I reuse `parse` and `ZipEntry` to get `content.xml` out of the archive, as the spreadsheet side does. I load it into a `QDomDocument` rather than using the stream reader that `ReadXlsx` uses. Here I need to look styles up by name, search for elements at any depth inside frames and tables, and walk mixed content recursively, and a tree makes all three simple. Every lookup goes through namespace URIs with `attributeNS` and `elementsByTagNameNS`, or through local names, so a different prefix in the file does not matter.

For text, a recursive walk turns text nodes into characters, `line-break` into "\n", `tab` into "\t", and `s` into as many spaces as its `c` attribute says, one by default. A nested `p` starts a new line only once some text is already there. That way a table cell with several paragraphs reads as lines without a leading newline. Body paragraphs are the `p` and `h` children of the first `office:text` taken in order, stopping at the first table. If there is no body, the error is "nessun testo".

The title's alignment is the `fo:text-align` of the first paragraph's style, and its weight is the `fo:font-weight` of the style of its first span. I look in every property child of the named style. I only gather styles from `content.xml`, which is where automatic styles usually live. A title styled through a named style in `styles.xml`, or through parent-style inheritance, would come back empty. That is acceptable for checking our own output, but it is a limit worth keeping in mind.

Pictures come from every `draw:frame`. `svg:width` and `svg:height` are converted to points for pt, in, cm and mm. A unit outside those four probably fails `toDouble` and gives 0, which would at least make a test fail visibly. The bytes come from the first `draw:image` href, read as a zip entry. A frame with no image still counts, with empty bytes. Rows come from the first table only. Since `descendants` searches at every depth, a nested table would have its rows and cells merged into the outer one. Our export presumably does not nest tables, but it is an edge case to note.

The header needs the new picture and document structs and the declaration. The tests should pin down several things. The sheet test should accept either string type. A card export should read back its paragraphs in order, a centered bold title, a picture with the right size and non-empty bytes, and the field table's cells. Those cells should include a line break or a run of spaces, so the `s`, `tab` and `line-break` handling is actually exercised.